Importing a document whose paragraphs carry page-break-before or list settings gets slow as the document grows. For every such paragraph the reader looks up the index of the paragraph's first item so it can set the page break or the list marker. Each append throws away the container's item index, so every lookup rebuilds it over the whole container. Paragraphs with these properties therefore cost time in proportion to the document size, and an import with many of them slows roughly quadratically. Readers that append paragraph by paragraph should be able to set these two properties on the paragraph they just appended without that cost.

Today the reader appends a paragraph with AddNLW. If that paragraph has PageBreakBefore or a list, it calls GetFirstParaItem on ItemCount() - 1 and passes the item number to SetPageBreaksBeforeItems and SetListMarker. Both setters start with ItemAt(itemNo), but the only thing they actually use for a text paragraph is item.Start: they put a QTextCursor there and merge a block format. The item number is only a route to a document position, and building that route means counting items, which rebuilds the container's index after every append. The existing comment already admits this rebuild and limits it to these two cases, but those cases can be common.

My fix is to let the reader work with a document position instead. The last appended paragraph is the block at EndCursor(), so its position is cheap to get without any index. I'll split each setter in two. The item-based public method resolves the item and handles what needs the item: a table gets its page break on the QTextTableFormat, a table is rejected for list markers, and an item that is not ParaStart is ignored. The rest moves into position-based methods that take the block position directly: one merges the page-break policy, one checks the list number against ListStyleCount(), clamps the level and sets the list properties. The item-based methods call the position-based ones, so each piece of logic lives in one place. I also need a query that returns the last paragraph's position. All three go in the header with a comment saying why they exist, and the reader's paragraph-finishing code switches to them.

One edge case is that the position path skips the table check. That is fine for the reader, because the last block after AddNLW is a text paragraph, but callers have to know it. Tests should check that an imported document with page breaks and lists still gets the same block formats on the right paragraphs. They should also check that an invalid list number is still ignored, and that an out-of-range level is still clamped.